When a user renames an album folder or a single song file, the music library sees the old path vanish and a new one appear. It drops the old track and adds a fresh one, so play counts, ratings, last-played dates and everything else the user gave the song are lost. The library should move the stored track to its new path instead, for a file or for everything inside a renamed folder, and keep every column. Search should find the song under its new path exactly once. A move onto an existing path should replace the track that was there.

Today the database can upsert, delete and update usage for tracks keyed by path, and the full-text index is kept alongside through fts_map. Nothing can rename a key. A folder rename picked up by the watcher, or a moved file found again by the sync, becomes a delete plus an add. The usage columns and the added date go with the delete. The sync and watcher work elsewhere will report `PathMove` pairs, so the database needs to apply a batch of them and say how many tracks it moved.

Matching is the subtle part. The obvious tool is `LIKE 'from/%'`, but `%` and `_` in a real folder name such as "100%_Ärger" would act as wildcards. I would have to escape them, and LIKE's case folding makes that worse. I compare a prefix as text instead: path equals `from`, or `substr(path, 1, length(from + "/"))` equals `from + "/"`. The trailing slash keeps "Jazz Night Live" from matching a move of "Jazz Night". `length` counts characters on text while `substr` also works in characters, so multibyte names like "Ärger" stay consistent. The test should include one such name to pin that down. For each candidate row I compute the target with `movedPath` and skip the row if it yields nothing.

The move itself deletes the old row and its index entry. It also deletes any row and index entry already at the target, which covers a file moved onto another file's name. Then it re-upserts the track with its new path and song key and reindexes it. I go through the row rather than an UPDATE of the path column because the index is keyed by path and needs to be rebuilt anyway. It also keeps a single code path for writing rows. The whole batch runs in one transaction on the database queue. On a `MusicDatabaseError` the batch rolls back and I report 0, so callers never see a partial count. An empty batch returns 0 without touching the queue. A move whose source is not stored simply matches nothing.

The fileStamps query probably also needs the duration column so that the sync can recognise moved files. That is part of the sync work and still needs a look there.

The test should store a rated track with play count, rating, fractional last-played time and file size, and check it comes out equal apart from its path. It should also cover a nested file in a subfolder, a sibling whose name only begins alike, a wildcard-and-umlaut folder, and one file moved onto another file's path. A source that does not exist should count nothing, and the moves in the test should total 4. Afterwards search should find "blue" once under the new path and nothing for the replaced title. tracks_fts should have five rows, fts_map should have no orphaned paths, and an empty move list should return 0.